A tile server can answer 200 OK with something that is not a tile, such as a sign-in web page or a PNG cut off halfway. Such answers should count as failures the same way an empty body does. They should not be kept as tiles, and they should be said to the user.

This test file already runs a data-driven failure-counting test against SimTileServer faults. Each row gives a fault plus three expected counts: time-outs, network errors and empty tiles. A 200 with no body already lands in the third count. I am adding two fault switches to the simulator, HtmlPage and CutPicture. HtmlPage is a text/html page. CutPicture is the first half of the tile's PNG with no padding. Each needs a row here. I want both counted in the same bucket as the empty body, with zero time-outs and zero network errors. The status is 200 and the transfer completed, so neither is a timeout or a network error. The point is only that the body does not decode as a picture.

The counting code then has to check that a body decodes as an image, not just that it is non-empty. I'll note in a comment that these bodies are neither kept in memory nor queued for the store. The test should pin down exactly that each junk answer is counted once, as no tile. Beside this, the CLI tests check "that are no picture" in the message, "tilesFromNet 0", and no rows in the database.